When the dev tool fails at startup, or fails to save a Vimo, build a package, copy an archive path or launch a client, the message box shows only a generic line such as "Failed to initialize Vimo Dev Tool. Exiting...". The user cannot tell which file or address failed, or why. The box should keep its short message and also offer the underlying cause, such as the HTTP status or the file with its parse line, as expandable detail.

Today MessageBox::show builds a MessageRequest from the application title, the text, the icon and the buttons, then hands it to the test presenter or to showReal. showReal sets the title, text and icon on the QMessageBox, but nothing that would carry a cause. The workspace now records why its last operation failed as a Failure. Nothing carries that Failure to the box, so the cause is lost. I will let show and showString take an optional Failure, defaulting to empty so that existing callers compile unchanged. When the Failure is not empty, describe() turns it into text stored in a new detail field of MessageRequest. showReal calls setDetailedText only when detail is non-empty, which keeps a plain box free of a pointless "Show Details" button. I do not fold the cause into the text itself, because the message must still read as the string-table text and tests compare those texts exactly.

The dialog's failure paths (init, save, package, copy path, both launches) need to pass m_workspace.lastError(). Since the cause comes after the buttons parameter, they must spell out MessageButtons::Ok. Routing the detail through MessageRequest also lets the presenter-based tests check it. They should confirm the text is unchanged and that the detail contains the HTTP status for an unreachable configuration. For a broken catalogue file, the detail should begin with the file path and "line 1".